Bitfield BMP pictures can come out in the wrong colours. When each colour mask has exactly eight bits set, the reader takes a shortcut: it shifts down to the mask's lowest set bit and keeps eight bits. That is only right when those eight bits sit side by side. Any other mask layout should decode exactly as the general path would. While this code is open, the input class's member names should also follow the naming used in the rest of the file, and its duplicated seek calls should be tidied.

MaskedColour turns a 16- or 32-bit pixel word into a colour using three masks. It has two paths. When all three masks have a popcount of eight, bytes_ is set, and the call operator computes word >> shift & 0xFF for each channel, where the shift is the mask's count of trailing zeros. Otherwise it hands the word to the three Channel objects and passes their results to pictureColour.

The shortcut checks only how many bits a mask has, not where they are. Take a mask like 0x00F000F0. It has eight bits set and three trailing... more precisely four trailing zeros, so the shortcut reads eight consecutive bits starting at bit 4. Half of those bits lie outside the mask, and half of the mask's own bits are never read. The colour is wrong. The Channel path probably copes with such a mask, or rejects it, in some defined way, so both paths should agree. I could tighten the test to also require that the mask bits are contiguous. But the shortcut only saves a shift-and-scale per channel. Channel presumably already gives the same answer for a contiguous eight-bit mask. I still need to confirm that its widening step is an identity for eight bits. Keeping a second path that has to be proved equal to the first is not worth it. So I am deleting the shortcut, along with bytes_ and shifts_, and letting every word go through Channel. The class comment then describes what the class actually does: 16- and 32-bit words under three masks.

One edge case needs checking before I commit. A default-constructed MaskedColour currently has bytes_ set to true and shifts of 16, 8 and 0, which means it decodes as the usual 8-8-8 layout. Once the shortcut is gone, a default object falls through to default-constructed Channels. I need to check what a default Channel returns. I also need to check whether a default MaskedColour is ever used to decode real pixels. If it is, the default masks need setting explicitly. If it is only a placeholder that gets overwritten, nothing changes.

ByteInput is a separate tidy-up. Its members from_file_ and end_offset_ are snake_case, while the rest of the file uses names like bits_, red_ and failed_. I am renaming them to fromFile_ and endOffset_ throughout: the constructors, position(), skip, refill and the declarations. The file-opening constructor also writes out guarded(pubseekoff(...)) twice, once for the end and once for the start. A small local lambda that takes the seek direction removes that duplication. The failure condition stays the same: if the end seek returns kNoPosition, or the seek back to the start does not land on zero, failed_ is set and the constructor returns.

All of this should keep behaviour unchanged apart from the colour fix. skip and refill still compare against size_ minus the end offset exactly as they do now. Nothing else in this file seems to depend on bytes_ or on the shift array, but I will search for them before removing them.

For tests, the important one is a bitfield picture whose masks each have eight bits that are not contiguous. Its decoded colours should equal what Channel produces for the same masks, which the current shortcut gets wrong. I also want a case with ordinary contiguous eight-bit masks, so that the slower path is shown to give exactly the colours the old shortcut did. A 16-bit bitfield case should confirm that those words are unaffected. The folder-read and size-limit tests elsewhere exercise ByteInput's error path and long reads, which should guard the renames.